Commands that are carried out outside the editing engine, such as file, window and printing commands, cannot be run through the dispatcher today. The dispatcher reports them as NotAvailable and never executes them. The subsystems that own these commands need a way to attach their own behaviour. The command should then count as available and run through the normal gating, receiving whatever argument the command obtained.

Right now carryOut's switch covers only the engine's own commands. Anything else falls to the default case and returns CommandStatus::NotAvailable. IsCommandAvailable has the same blind spot: after the binding-macro, kKnown and kMarkCommand checks, it only knows its hard-coded case list. A command like JumpToPos therefore stays unavailable until every subsystem's code sits inside the dispatcher. That would pull files, windows and printing into the core, which is the wrong direction. I'd rather the owning subsystem register a std::function against a CommandId. The dispatcher keeps a std::map of these in DispatcherState. The default branch looks the id up there and calls the handler with the buffer and either the obtained argument or null. IsCommandAvailable returns true for a registered id.

Putting the lookup in the default branch keeps the existing gating intact. I expect, though it needs checking, that argument resolution already happens before carryOut. If so, a command that needs an argument and gets neither a binding argument nor a dialog is refused with RefusedNoArgument and the handler never runs. Passing a null handler should unregister the command, so availability drops again. The test should pin down several things: the command is unavailable before registration and available after; a binding argument of 42 reaches the handler; a second call with no argument is refused without the handler being called; and clearing the handler makes the command unavailable again.